Writing an export (CSV and the like) over an existing file is not reliable today. If the disk fills up or a file-size limit is hit partway through, the user can be left with a cut-off file in place of the good old one, and often sees no reason for it. The export should either replace the old file completely or leave it exactly as it was. Any failure should come back with the system's reason so it can be shown, and no leftover temporary files should remain. Writing to a device should still work as it does now.

The existing writeFileReplacing covers the simple case of handing over a whole string. The CSV and query exports, however, stream rows out one after another, and a short write probably goes unnoticed until the file has already been truncated. What I want is one streaming writer, rt::ReplacingFile. It opens a part file next to the target, takes writes, and only on commit() flushes, checks every error and renames the part file over the old one. If it is destroyed without a commit, it removes the part file and leaves the target alone. The error is kept as an errno through error(), with readable text through errorText(). writeFileReplacing gets an optional out-string so callers like the CSV export can put "Fehler beim Schreiben der Datei: …" in a message box.

A device is the edge case. Renaming a temp file over /dev/full would replace a character device with a regular file, so for non-regular targets the writer has to write straight into the target, and commit must still report the failure, ENOSPC in that case. The DOS-style ".\\Export.CSV" name still has to resolve to the same file as "Export.CSV", as the other path tests expect.

The test pins down several things. A limit set with FileSizeLimit (probably an RLIMIT_FSIZE guard, which needs SIGXFSZ ignored so the process survives) makes commit fail with EFBIG and non-empty text. writeFileReplacing returns false with strerror(EFBIG). The old content "old" survives both the failed write and an abandoned write, and no ".tmp" entry is left in the folder. Finally, /dev/full fails with ENOSPC and is still a character device afterwards.